The main window can't be told how uncertain each plane's computed correction is, and it can't get advice about the calibration's trial runs. Operators should see both: the uncertainty kept with the balancing data and saved in the record, and the advice shown right away in the status bar, without holding up the calibration finish.

This interface is the main window's side as the calibration window and the pipeline see it. It has pure virtuals for results, averages, connection state and the calibration file name, but nothing for a correction's uncertainty or for trial-run advice. The pipeline needs somewhere to hand over a plane's uncertainty, probably after each reading of an average. The calibration finish needs a way to forward its advice text. I'll add two virtuals: DefineIncerteza(plano, incerteza) and MostraQualidadeCalibracao(texto). Only a forward declaration of TIncertezaPlano goes in, so the header stays light.

I'm giving them empty default bodies, with Q_UNUSED and an added QtGlobal include, rather than making them pure. That way implementers with nothing to show still compile. The real bridge overrides both: it stores the uncertainty in FDados.Incerteza[plano - 1] and forwards the text to the main window. The test double records both calls. Plane numbers are 1-based. An empty advice string means there is no advice, and the main window hides its pane for it. Tests should pin down that an average of one reading yields an unknown uncertainty, and that the advice reaches the test double's Qualidade list.